Writing a number to an XML file so that it reads back exactly currently takes hand-written helpers in each writer, because the XML writer only formats with a fixed pattern. Callers such as the project item writer want one shared way to write exact numbers and octave bands.

Today the XML writer class offers SetFloat, which formats a value with a printf-style pattern. A fixed pattern can lose digits, so a value may not read back as it was written. TProjectItem::WriteXML works around this with two local lambdas. One calls FormatFixedExact with 3 decimals and passes the result to SetText. The other joins the eight octave bands, each formatted with 1 decimal. Any other writer that needs exact round-trips would have to copy these lambdas.

I'm adding SetExactFloat next to SetFloat in the class header. It takes a decimal count instead of a pattern and keeps the same reuse default, and its body just passes FormatFixedExact's text to SetText. I'm not changing SetFloat, because its pattern-based output is probably what other callers rely on. The band joining fits better beside OctaveToStr as OctaveToExactStr, since it concerns octaves rather than XML. After that, WriteXML can drop both lambdas. A test should check that values written this way still read back unchanged and keep at least the given number of decimals.